Two faults show up in the save path, and both need fixing. In direct-file mode an empty save name is accepted: it ends up as a "-(1)" file in the host's current folder. It should be refused, while nested mode keeps passing an empty name through for the nested plug-in to judge. Separately, with a DataUnit above 2^31 (for example -5, read as 4294967291), the stream position within a unit wraps. It needs to be summed correctly so output stays aligned.

FeedOutputs reduces size modulo unit first and then adds offset, both in DWORD. That was meant to prevent a wrap. It only works while unit is at most 2^31, because then the two terms, each below unit, cannot overflow. A DataUnit of -5 reads as 4294967291. With unitOffset at 4294967290 and a feed of 100 bytes, the true sum is 4294967390, and 4294967390 mod 4294967291 is 99. The 32-bit sum instead wraps to 94, which is below unit and so comes out as 94. I widen offset to ULONGLONG before adding. The existing reduction of size stays as it is. The test pins the 99-versus-94 case by setting Slot().unitOffset directly after a StartSave with that unit.

On the empty name: OpenOutput in direct-file mode calls CreateUniqueFile. The bare empty path fails, and the numbered variant "-(1)" then succeeds relative to the current folder. The refusal belongs before any copy or create, so entry.file stays untouched. It must apply only outside nested mode. In nested mode the name goes to the nested plug-in, so the nested test now expects StartSave with u"" to succeed there. While I am at it, I make the buffer-size comparisons and CreateUniqueFile's limit DWORD. Casting actualSize to int turned a capacity of 2^31 or more negative, which refused every candidate. A DuplicateSave test with 0x80000000u should cover that.